The batch tool is getting three more drawing files: the allometry plot, the growth plot and the distributions plot. Today the output-path checks only look at --report, --json, --plot and --export-coords. A new drawing's path could overwrite an input sample or clash with another output without warning. Every output file should be checked the same way.

Right now check_outputs walks an inline braced list of four Named outputs. For each one that is non-empty and not standard output, it compares the path against every input, meaning the samples and the files read. After that it builds a second std::vector<Named> holding the same four entries and checks each pair for a shared path. So the output list is written out twice. The new options would have to be added in both places, and it would be easy to miss one.

I'll declare the outputs vector once, before the first loop, with all seven entries. Both the input-collision loop and the pairwise loop then use it, so any future option only needs adding in one place. The body of the pairwise loop stays as it is. Empty paths are skipped in the input check, and the pairwise check probably skips them too, which is worth confirming so that unset options never count as clashing. Tests should cover three cases: --plot-growth given the same path as a sample, --plot-allometry given the same path as --report, and two different new plot options given the same path. Each should be rejected.